When the program is installed in a system folder, or in one the user cannot write, it now puts its files in "C:\Program Files\Vistrel\" on drive C, next to the records root. Recordings should instead go into the user's own videos folder, where people expect to find them. That folder is the one the desktop's user-dirs configuration names for videos, from the XDG config home (default ~/.config), or ~/Videos when none is set. Looking up the folder must not create anything. The folder is only created when the program folder is asked for with creation allowed.

Today `homeFolder()` sits in this file's anonymous namespace, after `readMountTable`. It returns $HOME, else the password database entry, else "/". Nothing outside the file can reach it, and nothing here knows where the user keeps videos. `programFolder` falls back to drive C's "Program Files\Vistrel" for installed programs. To send that fallback to the videos folder, I first need a way to find that folder. So I am closing the anonymous namespace before `homeFolder()`, exporting it, and adding `userVideosFolder()`. Both get declared in the header so `programFolder` in the file-system code can use them. That caller and its doc comment still need updating to reach the folder through the drive table.

I am reading user-dirs.dirs directly rather than running xdg-user-dir or sourcing the file in a shell. The format is narrow: `XDG_VIDEOS_DIR="..."`, where the value is either "$HOME/..." or an absolute path, and may use shell escapes. Parsing it myself is cheap and needs no child process. The parser skips leading blanks and requires the `KEY="` prefix. It undoes backslash escapes and ignores a line with no closing quote. It expands only "$HOME" or a "$HOME/" prefix, keeps an absolute value as it is, and drops any other value, relative ones included. A later matching line replaces an earlier one, as it would when a shell sources the file. XDG_CONFIG_HOME counts only when it is absolute. The result goes through `lexically_normal`, and when nothing usable is found the answer is homeFolder()/"Videos". Nothing is created here.

The tests should point HOME at a temp folder, unset XDG_CONFIG_HOME, and map a drive onto that home. They should check that `programFolder(false)` gives "H:\Videos\Vistrel\" and leaves the disk alone, and that the default call creates the folder. They should also cover escapes such as `\$`, the last line winning, other keys being ignored, and an absolute value under a different XDG_CONFIG_HOME.